When the chart axis draws linear labels, it compares numbers by building two general-format strings and testing them for equality, and this happens repeatedly during label drawing. Each comparison allocates strings only to throw them away. The axis should make the same decisions without allocating.

In DrawLinearLabels the axis calls GeneralNumberText four times to decide two things. First, whether FRangeMinimum and FRangeMaximum print alike, which gates rounding of the first label when FRoundFirstLabel is set. Second, whether Value and Value - Increment print alike, in which case it draws a single label and returns. Each test builds two std::string objects just to compare them. GeneralNumberText already formats into a 40-character stack buffer. I can move that formatting into a helper that writes to a caller's buffer and returns the end pointer. Then an equality function can compare two buffers as string_views. Comparing the digits by hand would be faster, but it risks diverging from the text for NaN, infinities, signed zero and rounding at 15 digits.

The new function has to use the same decimal separator as the default GeneralNumberText overload. It reads FormatSettings().DecimalSeparatorChar, and whether that matches the one-argument overload still needs a check. Tests should pin down 0 vs -0.0, NaN vs NaN, ±Inf, 1.5 vs 15, and values that agree to 15 digits. They should also include a randomized check against string equality over nearby doubles, and one-second steps on a date axis staying distinct.